When the steady scan tests a line and the match engine cannot finish the test within the work it allows for one line, the line is dropped as a non-match. The user gets no word that it happened, so results can be silently incomplete. Such lines should be reported to the host with the file name and line number. Rows should also be handed over without copying each text, so a host that only prints or buffers them avoids that cost.

Today `SteadyScan` joins the engine's `MatchLine` and `MatchLiesWanted` in one condition. If `MatchLine` is false, the loop just moves on, whether the line truly failed or the engine gave up. I split the condition. On a match the row work goes on as before: catch up the procedure state, add the row, apply the end test. If there is no match, I ask `engine_.LastLineUntested()` and, when it holds, call `host_.LineUntested(name_, NumberOf(line.start))`. The line-by-line `ScanLines` path needs the same split so both scans report alike. I also try `hits_.HitMatches(hit, line.start, line.content)` before calling `MatchLine`. When the hit finder has already shown the line matches, the engine need not re-run, and a line proven that way is never reported untested. That needs a look in `hits_` to confirm it only says yes when the line really matches.

Rows now go through `AddRowView`, with string views for the name, scope and trimmed text. These views are valid only during the call. The `ScanHost` default copies them into `AddRow`, so older hosts keep working. Tests should check that a line too costly for the engine adds no row and gives exactly one `LineUntested` call with the right line number. A plain non-matching line should give no call. Row contents should be the same as before through both paths.